Every caller that puts a session on record or takes it off has to write and remove the game folder's record on its own, in the right order with the marker. If one of them forgets, a session can be half-recorded. Starting and ending a session should each be a single step that keeps the two records in their fixed order.

Today ExportDifficulty calls backupTree.BeginSession, which writes the marker, and then separately calls GameFolderRecord::Write. When nothing was copied, it rolls back with GameFolderRecord::Remove followed by EndSession(). Main::EndGame_Click does the same pairing by hand: it removes the game folder's record after the last file is back, then calls EndSession() further on. The test harness repeats the same pairs. The ordering rules live in comments at each call site. The marker goes first so that every exit leads back to End Game. The game folder's record follows so that no other program folder claims the files. On removal the order reverses. Scattering these rules lets a caller drop half of the pair.

I'll have BeginSession write the game folder's record right after the marker. EndSession takes the game folder, removes that record first, and lets a failure there raise before the marker is touched, so the session stays on record. That lets ExportDifficulty drop its include of GameFolderRecord.h and its separate Write/Remove calls. Its rollback keeps catching a raise from EndSession and leaves both records for End Game. End Game's comment should say the session goes off record. Tests should show that a failed record write leaves the marker and a session End Game can finish, and that a failed record removal leaves the marker in place.